The feed simulator's refuse action can answer a handshake with an HTTP status, a count and a Retry-After, but a script cannot ask for the refusal to be sent with the connection kept alive. That leaves one shape of refused handshake that the connection manager's tests cannot reproduce. Scripts should be able to request it: in the command form by ending a refuse line with the word keep-alive, and in the JSON form with a keep_alive field that must be true or false. Everything else about refuse should read as before.

Today the Refuse case in action_from_command reads its arguments by position. The first is the status, checked by to_int against 0–999. The optional second is a count, either "all" (stored as -1) or 1–1000000. The optional third is a Retry-After of 0–86400 seconds. A fourth gives "too many arguments". In action_from_json the refuse object is checked for count and retry_after, and nothing else is read. So neither form can set a keep-alive choice on the Action. I am assuming the Action gets a keep_alive member, false by default; that still needs a look, and so does the responder, which has to honour the flag when it writes the refusal.

Count and Retry-After are optional and placed by position, so a new positional slot would clash with them. Instead I look only at the last argument. If it is exactly "keep-alive", I set a.keep_alive and drop it from a local copy, refuse_args. All the existing positional checks then run on that copy unchanged, so "too many arguments" still means more than three real values. The edge cases follow. "refuse keep-alive" on its own leaves no status, so it fails with "refuse needs an HTTP status". A keep-alive word in the middle is not recognised and fails count or Retry-After parsing as before. Only the last token is taken, so a repeated keep-alive turns the earlier copy into a bad positional value.

For JSON, the key is optional. When it is present it must be a real bool, giving "keep_alive must be true or false" otherwise. Strings or numbers are rejected rather than coerced, which matches how strictly the other fields are checked.

Tests should pin down several cases. "refuse 503 keep-alive" and "refuse 503 2 10 keep-alive" should both parse with the flag set. A keep-alive word after four values should still report too many arguments. "refuse keep-alive" should fail for lack of a status. In JSON, a string keep_alive should be rejected, and when the key is absent the flag should stay false.